Every constructor of Folder, NamedObject and Collection repeats the same zero or null member initialisers. This is easy to get wrong when a constructor or member is added, because a forgotten entry leaves a field uninitialised. The defaults should be stated once per class, with no change in behaviour.

Right now the Folder constructors (from a name, from a NullNodeTag, and the copy constructor) each spell out their own initialisers. fileBacked, extra and readNesting are zeroed in the first two, and the copy takes fileBacked and extra from the other folder but resets readNesting to 0. Collection and NamedObject follow the same pattern across their constructors. Putting default member initialisers on the declarations (fileBacked = 0, extra = 0, readNesting = 0) lets each constructor list only what differs from the default. That keeps the behaviour identical. Both the name and tag constructors still zero everything. The copy constructor keeps copying fileBacked and extra, and readNesting falls back to its default of 0, which is the right value for a fresh copy since nothing is being read in it yet.

The header needs the matching member changes. For NamedObject and Collection, a defaulted nullptr name parameter can also replace the separate no-argument constructors. A test should check that a copied Folder has the same fileBacked as the original and a readNesting of 0. It should also check that default-built objects have a zero count and no name.